GetFileSize works out a file's size the wrong way for files on mounted NTFS volumes. It reads the whole file chunk by chunk until reading stops, which is slow for large files and can fail outright. Host files are sized by stat on their path. Every kind of file should report its real data length directly, without scanning the contents.

Today GetFileSize checks whether the handle is a HostFile. If it is, it stats the path. Otherwise it reads 64 KiB chunks from offset zero until it gets STATUS_END_OF_FILE or a zero-length read. For an NTFS file that mounts the volume again for every chunk, so it costs more the bigger the file is. I'd rather have each file object say its own size through a virtual on FileObject. The base version returns STATUS_INVALID_DEVICE_REQUEST. HostFile uses fstat on its open descriptor. NtfsFile mounts the volume read-only and reads data_size from the file's data attribute, using a new DataSize helper next to ReadData, WriteData and ResizeData.

There are some edge cases. A directory entry on NTFS gets STATUS_INVALID_DEVICE_REQUEST, while a host directory reports size zero. The size must be zero on every failure path. The volume must be unmounted whatever DataSize returns, and its error goes through NtfsStatus. GetFileSize then maps the status through FailWithStatus instead of always setting ERROR_INVALID_FUNCTION. Tests should pin down three things: the exact size of an NTFS file whose length is not a multiple of the chunk size, including the high DWORD; that the file position is unchanged afterwards; and the error reported for a directory.